The product's name, version, settings file and settings section are spelled out by hand in many places: dialog titles, form captions, the bug report text and address, run-time error output, and INI writes. This file's password dialogs do it too, and they reject an unknown password provider with their own ad hoc exception. Each of these values should be defined once, so that renaming or re-versioning the product cannot leave a title, message or settings key out of step. A rejected provider should be reported the same way as other unsupported calls.

Here `VerifyScreenSavePwd` sets its dialog title to the literal "Solmere Finbrook ScreenSaver". Several other forms set captions with that same literal. The configuration code keeps its own "quorvane.ini" constant and "Solmere Finbrook" section. The bug report form has a private version constant "7.0", and the process code has its own program title and hardcoded "finbrook:" prefixes. A shared `runtime/product.h` header gives me a title, version, host name, settings file and section in one place. Each site then includes it, and the caption that adds " Message" builds it from the shared title. I could keep per-file constants, as the bug report and configuration files already do, but that is exactly what lets the copies drift.

In `PwdChangePasswordA`, a provider other than "SCRSAVE", or a null one, currently throws `std::logic_error` with a hand-made message. I will route it through the common `Unsupported` helper and pass the provider name, or "(none)", as the detail. After that, `<stdexcept>` is no longer needed. What `Unsupported` actually does (throws, logs, or exits) still needs a look before I rely on it. A test should pin down that the dialog title equals the shared title constant. It should also check that a null provider and a non-"SCRSAVE" provider both reach the unsupported path with the provider named in the detail.